The records benchmark still builds against the old presentation layout. It includes headers under presentation/common and presentation/desktop and wires the receive page through the old record-list services object with a loose dependency struct. It also loads the page from the Plimo/Desktop/Records QML path. The app and the other harnesses are moving to the new feature-based layout, with records, shell and ui at the top level, and the receive page now takes a record page context. The benchmark must compile and measure the same page under the new structure, or it stops building and we lose the first-page timing numbers.

Today the benchmark fills kRecords records through the scripted core and prints the first-page fill time. It then builds a RecordListDependencies struct by hand, setting a caller pointer and an events pointer. It passes that, together with appCardCommands(cardActions, ToastController::instance()), into RecordListServices. Two QQmlComponents are compared: a bare list and DesktopReceiveRecordsPage.qml, loaded from qrc:/qt/qml/Plimo/Desktop/Records/. The page gets its route from matchRoute("/receive") and gets the services object under the "services" property. After the reorganisation none of those include paths exist, and the page no longer declares a "services" property.

The fix is to follow the same wiring the app and the other harnesses now use. I include records/model/record_page_context.h, records/model/transfer_record_list_model.h, shell/pages/route_match.h and shell/qml_modules.h. ToastController now lives in ui/toast/toast_controller.h. I believe it used to come in indirectly and now has to be included explicitly. AppCardCommands becomes a named object, cards. It has to outlive the page, because RecordPageContext takes cards.environment() and probably keeps a reference to it. The context is built with a designated initializer, {.caller = caller, .events = &eventStream}. The caller is passed directly rather than by pointer; I should check the aggregate's field types match. I keep the timing logic, kRecords, the bare list and the newestCard lookup untouched, so the numbers stay comparable with earlier ones.

The QML URL moves to qrc:/qt/qml/Plimo/Records/DesktopReceiveRecordsPage.qml. The initial property becomes "context". If either name is wrong, the isReady() check or createWithInitialProperties fails, and the existing failure path reports it. There is a sibling benchmark for an in-flight receive transfer, and a records screenshot tool that registers "recordPages" on its stage. Both need the same treatment, and so does the main app wiring. The real check is that the benchmark builds, both components report ready, and the newest card with id desktop-receive-row-<kRecords> is still found.